The six raw environment words from the serial link are held in one process-wide store. The environment averaging windows are process-wide too. Because of this, two links or two readers would overwrite each other's values. Tests, the fuzzer and the bench harness also have to clear global state by hand between runs. Each serial link should keep its own last environment block, and each environment reader should keep its own averaging history. That way independent instances stay isolated.

Right now the frame parser's goodMeteo calls a free StoreMeteoRaw. That writes to a function-local static guarded by a static mutex. TOdczytMeteo::Execute reads it back with LoadMeteoRaw when MeteoDataEvent fires. Average uses sharedMeteoAverager(), a static MeteoAverager. Both are hidden globals, so nothing ties the words to the link that produced them. That is why the fuzzer resets the words on entry and exit and the bench offscreen setup clears them. HeadLinkState already describes itself as the per-link state the parser writes and the threads read. So I am moving the words and their mutex into it, behind StoreMeteoRaw and a const LoadMeteoRaw. The parser writes through its link_ reference. TOdczytMeteo takes a const HeadLinkState& and keeps it as link_. The header comment says the link must outlive the reader.

I considered passing just a pointer to the words. A reference to the whole link state matches how other consumers receive it. The averager becomes a member. I place it before worker_ so it outlives the thread, and its history still persists across restarts of the same reader, which the old comment promised. HeadLinkState::Reset must not clear the words, and its comment needs to say so. Call sites that build TOdczytMeteo need the extra argument, and the includes of OdczytMeteo.h that existed only for the free functions can go. The tests should read the words back through the link object. They should check that a split frame stores the same six words as a whole one, and that a cleared link starts at zero.